The "Mechanical Characteristic Analysis" menu command has no handler in the view, so choosing it does nothing useful. It should open the analysis window as a modal window, and refuse to open while the servo is on. If the link to the drive is lost while that window is open (disconnect, a dropped link, or the port being removed), its Start button should go grey so no measurement can begin without a drive. The analysis measurement and data reading should belong to that window rather than to the shared register services.

Today the view's message map routes many tool commands, but nothing handles ID_MECHANICAL_ANALYSIS. The analysis logic sits in CRegisterServices instead. StartAnalysisMeasurement writes 0x1603, 0x1606, 0x1605, 0x1601 and 0x1602 from AnalysisSetting1 and AnalysisSetting2. ReadAnalysisData reads groups '0' to '4', splits the even and odd reads into two series, and stores them in AnalysisData at AnalysisSlot. It needs BeginWaitCursor and RestoreWaitCursor hooks, and the view's constructor fills them with CView's wait-cursor calls only for this one read.

That state, the slot and the two series all belong to the one analysis window. So I will take the analysis members, the two methods and the wait-cursor hooks out of the services and let the window own them. The other choice is to keep them in the services and have the window call in. That would leave the shared protocol base holding per-window data and cursor callbacks that nothing else uses. The view keeps PeekAndPump and stops wiring the cursor hooks.

In the view I route ID_MECHANICAL_ANALYSIS to OnMechanicalAnalysis. The window is modal and lives on the command's stack, so the view only holds AnalysisWindow while it runs. The link can go while that modal loop is running, and there are three paths for it: Disconnect, DropLink and OnDrivePortRemoved. Each must call DisableAnalysisStart, which has to do nothing when AnalysisWindow is null. I should also check whether the new command ID falls inside the ID_PORT_SETTING..ID_INERTIA_ESTIMATION update range, so the enabling rules apply to it; probably it does.

The services tests drop the analysis cases and the unlinked-call entry. The window's tests should pin down the five writes in order, the even/odd split into the slot, the refusal while the servo is on, and Start going grey on each of the three link-loss paths.